The plug-in asks the player for the current entry's title and file name as 8-bit text. For a name with characters outside the system's code page, that text comes back with "?" in place of those characters, or as a short 8.3 name. The plug-in then shows a mangled name. Worse, it may read tags from a file that does not exist, or from a different file, or point the player at it. The plug-in should get full Unicode names from players that offer them. It should keep working with older players. It should never act on a name it knows is not whole.

Today every text query goes through QueryPlayerText. It sends WM_USER with the query number, takes the returned char pointer into the player's memory and copies it at once. For QueryEntryFile and QueryEntryTitle (211 and 212), that pointer is the player's 8-bit form of the name. Nothing tells a faithful answer apart from one where the code page dropped characters. Callers such as CurrentFile feed the result straight into the file info and ID3 readers, and setting the current file uses ChangeCurrentFile (245) with the same 8-bit text.

The fix is to ask the wide twins first: 213 for the title, 214 for the file, and 1245 to change the current file. An older player answers 0 to any number it does not know, so a zero from the wide query means falling back to the 8-bit one. That answer gets converted from the system code page to UTF-8, and a short 8.3 file name gets expanded to its long form. I return a small struct with the text and a Whole flag rather than just a string. Showing a title with a "?" is harmless, but opening it is not, and the caller needs to tell the two apart. QueryPlayerText stays for display. The callers that open files should take the struct and refuse, with a message, when the name is not whole. Going the other way, PlayerCanTakeFileName and TellPlayerCurrentFile decide whether an older player can receive a name at all. If the name has no lossless code-page form, nothing is sent.

An empty or null answer still yields an empty text. A title that legitimately contains "?" must not be flagged falsely, so wholeness has to be judged by round-trip, not by spotting "?". Tests need a fake player that can act as an older one, with lossy or short answers. They should pin down that a wide-capable player yields the exact UTF-8 name, and that a lossy answer marks the text not whole and blocks file actions. They should also pin down that a short name comes back long, and that TellPlayerCurrentFile sends nothing for a name the code page cannot hold.